When a lesson file in a course folder is broken, the window and terminal get a single lump of text under code L00 on the whole file. That is unlike the placed, coded, bilingual findings reported for other files, and warnings are lost entirely. Teachers need each fault and warning located and explained in both languages, whether or not the lesson is still usable.

Right now the readLesson that follows readFolderFile calls lessons::parseLesson inside a try. A thrown LessonError becomes one L00 fault on course::wholeFile(path), with the same English-only what() text used for both the Chinese and English wording. A volume or lesson number that disagrees with the file name is checked here as well, again as a whole-file L00. Because parseLesson can only hand back a lesson or throw, it cannot report more than one problem, cannot place one, and has no way to pass along warnings. I could keep catching and try to pull a place out of the message, but that is fragile. The better fix is to have the lesson reader return its findings directly.

So the lessons side gets a readLesson that returns an optional lesson plus course::Findings, and it takes the expected course::LessonNumber so it can check the name match itself. That lets this helper become a plain call and forward the result, and the L00 mismatch text moves into the reader. The other callers of parseLesson (the runner tests, the built-in parse helper, the shipped-lesson tests) have to move over to the new reader too. loadLesson probably still throws LessonError for built-in files. Tests should check that a broken file gives no lesson and exactly one fault with the expected code, file and non-empty Chinese text, and that the shipped lessons give no findings at all.